Shortcut texts are read but not brought into one form. "shift+control+k" comes out as "Shift+Ctrl+K", so it never matches the "Ctrl+Shift+K" that "ctrl+shift+k" gives. A repeated modifier such as "ctrl+ctrl+k" is accepted and written twice. Every spelling of the same shortcut should give the same written form, with modifiers in a fixed order, and repeated modifiers should be rejected. Code that handles the shortcut should also be able to see which modifiers are held and which key is pressed, without taking a string apart again.

Today normalize_shortcut walks the text one '+' at a time. It looks each lowercased part up in the kModifiers table, which maps ctrl and control to "Ctrl" and super and meta to "Super", and appends the written name to a string in the order the parts arrive. It then adds the key that normalize_key reads, such as a single letter or digit, or F1 to F24. Because the order comes straight from the input and nothing tracks what has already been seen, equal shortcuts come out as different strings, and duplicates pass through.

I could sort or dedupe the built-up string, but a string is still what callers would get. I would rather have the parser fill a small value with one flag per modifier plus the key, and have a text() method write the flags in the fixed order Ctrl, Shift, Alt, Super. Each modifier name maps to a pointer to its flag. If the name is unknown, or the flag is already set, parsing fails. That also rejects alias clashes like "control+ctrl". Callers get the flags directly, and the earlier rejections stay: an unknown modifier, an empty key after "ctrl+", and a trailing space as in "f10 ".

The header has to declare the new value type and the parse function in place of normalize_shortcut, and every caller of the old function needs a look. The equality test needs operator== on the value, probably defaulted. The tests should pin down several things: the old cases; a reordered "shift+control+k" giving "Ctrl+Shift+K"; "meta+ALT+7" giving "Alt+Super+7"; "ctrl+ctrl+k" being rejected; and "super+shift+f3" giving shift and super set with the key "F3".